The markup check used when deciding whether a span of a reply holds only tags and text takes two start positions, a range start and an optional default "from", and quietly uses whichever is larger. Its meaning is hard to see at the call sites. Please give it a single, obvious start position, keeping the results exactly as they are, and tidy the stray blank line among the includes.

Right now `HasMarkup` receives `begin`, `end`, a `marker` and a defaulted `from`, then starts searching at `std::max(begin, from)`. It only ever looks below `end`, and it reports true when a marker byte directly follows a '<'. `OnlyTagsAndTextIn` calls it twice. The '!' check leaves `from` at 0, so the search starts at `begin`. The '?' check passes `declarationEnd`, so the search starts at the declaration's closing "?>" when that lies inside the range. The extra parameter exists only to fold in that one maximum, which hides where the search really starts.

I want `HasMarkup` to take just `from` and `end` and search body[from, end). The '?' caller then computes `std::max(begin, declarationEnd)` itself. This keeps the start position visible where the reason for it lives, and both calls produce the same start offsets as before. If `DeclarationEnd` returns npos because "?>" is missing, the maximum is still npos and `find` still returns npos, so that edge case is unchanged. Looking back at `body[at - 1]` still reads from the full body, so a '<' just before `from` still counts. A test should confirm that a "<?" inside the declaration is ignored, that "<?" after it is caught, and that "<!" anywhere in range is caught.